Today the window layer decides by itself which WM_USER messages a titled top-level window will take from the user's other programs, and that list probably holds one program's own numbers (the lobby's 17 and 18). Any other program that wants to be reached by its own messages cannot be, and the shared layer carries knowledge of one program. Each program should declare, at start-up and before its first window, which messages its windows take from other processes, through `AllowRemoteMessage`. WM_CLOSE, restore and bring to front should still always be taken, and the same-user check should still apply to every request.

The cross-process tests start the shell peer with just a mode and a title. The peer publishes a minimised window and prints what arrives. The first test then finds the window with FindWindowW and expects WM_USER+17 and WM_USER+18 to cross. No program tells the layer that those numbers matter, so the layer must decide it on its own. Most likely it holds a fixed set that matches the lobby's messages. That is the problem: the platform code knows one program's numbers, and another program using different numbers gets refused.

I want the layer to hold no program's numbers. A program registers each message its windows may take from other processes, through the new `AllowRemoteMessage`, which the header describes. Three requests stay allowed without registration: WM_CLOSE, restore and bring to front. Every window needs those to be found and brought back, whatever the program. I considered a per-window registration, or a whole WM_USER range open to every window. A range would let any process of the user poke arbitrary messages at any window. A per-window call would make each caller manage registration around window creation. A process-wide registration done before the first window is simpler and matches how the lobby would use it. The header also fixes that rule: register at start-up, before the first window.

The shell peer has to change with this. It takes optional numbers after the title and calls `AllowRemoteMessage(WM_USER + n)` for each one before `Publish`. The existing tests then state their needs openly. The first test and the other-user test pass "17" and "18". The hung-receiver test only uses 18, so it passes "18" alone. The lobby and any other real program will need to register their own numbers. I still need to check every caller that relied on the old built-in set.

The new test should show that registration, not the number itself, decides what crosses. The peer registers 18 and 300 and leaves out 17. SendMessageW with WM_USER+17 must return 0, and PostMessageW with it must fail. WM_USER+18 must still answer 1009. The peer's next printed line must be the "18 8 9" line, which proves the refused message never reached the pump. WM_USER+300 is not one of the lobby's numbers, and posting it must arrive as "other" with its parameters. WM_USER+301, right next to a registered number, must be refused, which pins down exact matching rather than a range. Restore and SetForegroundWindow must succeed without registration. WM_CLOSE must arrive and end the program, which shows up as an empty line from the peer.

The same-user check must not loosen: the other-user test keeps running with the registered numbers and should still be refused. The hung case must keep its ten-second give-up for a registered message. That shows registration only widens what the layer accepts and changes nothing about how a request is delivered.